Repainting the button is slow. Every colour change makes and deletes a new GDI brush or pen, even when the colour is the one already selected. The stepped face fills one row at a time. Repaints should reuse what they already asked for, so drawing stays quick and creates fewer objects.

Right now SelectTool creates a fresh solid brush or pen on every call. It selects that object into the back DC and deletes the old one unless it is the initial tool. A repaint asks for the same few colours over and over, so each frame churns through GDI objects. I will track what is currently selected, as a small Tool value of colour, width and style. If the request matches, SelectTool selects nothing new. Otherwise it takes a handle from a bounded pool kept per kind. I keep pens and brushes in separate pools because a pen's identity includes width and style. The pool's search starts where the last one ended, since the next repaint probably asks in the same order. When the pool is full, it drops its oldest tool that is not the selected one, so it never deletes the selected tool.

On release (keep false), the initial tools go back into the DC first. Then every pooled handle is deleted and the pools and tracked tools are reset. That includes the black brush and pen made when the buffer is created, which now enter the pools too. Tests should check three things: asking for the same colour twice creates nothing new, the pool limit holds, and release leaves no leaked handles. Separately, I want runs of rows that share one shade filled together in the gradient face.